Under today's fee schedule, the shipped price files have no carrier postage prices. The postage section still offers Royal Mail services and extras, and these have no price. Postage should count only what the seller types in. A service chosen under the 2008 fees must be kept for those fees, and the seller should be told why it counts nothing now.

Today the postage class decides what is offered and what is counted. CanHaveClass always allows Manual, and allows a carrier service only outside the US when GetClassFee finds a price. DoCalc, when postage is used, adds up insurance, recorded delivery and proof of delivery on top of the class. Under today's schedule the price table holds no first class, second class or parcel prices, so a carrier class left over from a 2008 auction counts nothing useful. I could overwrite m_eClass with Manual, but then switching back to the 2008 fees would lose the seller's choice, and a save would lose it too. So I'm adding a static TypedInOnly check: today's schedule with none of the three carrier prices found. I'm also adding CountedClass, which maps a carrier class to Manual only for counting, and ClassHasNoPrice, so the UI can show a note.

DoCalc then returns only the typed fee, still going through ApplySendIndividually. The panel hides the carrier rows and renames its captions. A test should cover each schedule and class pair. It should pin what is offered, the counted cost (2008 first class plus recorded, for example) and the note flag. Under today's fees it should check that the postage feeds the auction's figures and sale total. It should also check that m_eClass survives a calculation and a save and reload, and that unused postage needs no note.